Mouse-move and right-button handling walk the window lists before and after every gadget call-back to learn whether a gadget closed the window. Windows rarely close, so this cost is wasted. The check should be cheap, but handling must still stop when a gadget closes the window.

Today on_set_cursor and on_button call is_library_window(window) before a gadget call-back and again after it. That is two list walks per event, even when nothing closed. The other files now count closes in g_window_closes, which CloseWindow_ bumps on an open-list detach and on a stale free, and they add CloseWatch. A watch reads the counter at the start and asks is_library_window only if the counter has moved. I use it here too, so these handlers match update_gadget_hover, gadgets_lose_hover and gadget_popup_query. I keep the return values the same: 1 from on_set_cursor and 0 from on_button when the window is gone.

One edge case: a window that moves from the open list to the stale list bumps the counter. The lists are then asked, but it is still a library window, so handling goes on. The old check needed the window to be known at the start, and the watch does not. I should probably confirm that window is always a library window at these points.

A test should close the window from within a gadget during lose-hover and during popup query, and see the early return. It should also close some other window and see handling continue.